When the resize job gets a very wide, very flat image, such as 10,000 by 4 pixels, it writes the input's pixels back unchanged instead of resizing. Users expect the width they asked for, with the height following the aspect ratio, whatever the image's shape.

Today the resize path decides that for an image this flat no whole-image step is worth doing, so the output keeps the input's pixels. The window test ResizeRunsFromStart even asserts this: it compares the TIFF read back against the original pattern. That behaviour is wrong for users who asked for a width. The image fits in one buffer, so I plan to resize it in one pass rather than skip it. The test should then read the output and pin its Width to 5000 and its Height to 2, which is 4 scaled by the same factor as the width. I'll keep the check that the source raw is untouched.

The same work touches how the resize job treats its working folder. The fault test now expects that job's own fresh leftovers, the ones marked $$$TEMP$$$RESIZER$$$, to be gone after the next run. Other fresh temporaries must still be kept, since they may belong to a live writer. Because some leftovers no longer exist, the step that backdates their timestamps has to skip missing files.